The results window needs a statistics view that follows the tree selection. For all results or one student's questionnaire, it should show the count, mean, median, lowest and highest score, and for a questionnaire the success rate and time of each question. The loader cannot supply this today. Every load skips the question entries of every record. The only per-record output is a table of summary rows grouped by node, and records still pending placement are dropped from it. Statistics need each record, with its questions read only where they are wanted, so ordinary loads keep their speed.

Today the single pass in `Load` reads every record with `reader.Next(record, QuestionMode::Skip)`. Question entries therefore never reach any caller. `LoadResults` takes an optional `rowsByNode` pointer. When it is given, the function fills a vector of `ResultRow` per second-level node, ignores any record whose node is still negative (pending), clears everything if the outcome is `Damaged`, and otherwise resizes the table to the tree's node count. That table holds display rows only, no questions. It is also built for the whole file even when the caller cares about a single node.

The statistics window needs something different. It needs the raw `ResultRecord`, including `Questions`, for the records behind the current selection, and only the summary fields for everything else. So I want the choice to read or skip questions made per record, after the header is known, since the quiz and student names are what decide it. I'll split reading into a small `NextRecord` helper. It calls `ReadHeader`, returns early if the status is not `Shown`, clears `record.Questions`, and then calls `ReadQuestions` or `SkipQuestions` according to a `wants` predicate. The clear matters because the same `ResultRecord` object is reused across the loop. Without it, a skipped record would carry the previous record's entries. `Load` takes `wants` as a defaulted template argument, `kNoQuestions`, so every existing caller keeps skipping questions exactly as before.

I could extend `rowsByNode` to carry questions, but that would keep buffering a table for the whole file just to look at one node. A callback is leaner. `LoadResultsVisiting` passes a `QuestionFilter` and a `RecordVisitor` that receives the node and the record as they stream by. That lets the statistics code accumulate scores and question rates without holding rows. With that in place, the pointer form of `LoadResults` has no reason to stay, so it becomes the plain three-argument load. Any remaining caller that passed `rowsByNode` will need a look and has to move to the visitor or the export loader.

Pending records need care. The visitor hands over the node as `Load` reports it, which can be a negative pending value. Only the finished tree can turn that into a real node through `NodeOfPending`, so that probably has to wait until the pass ends. I'll expose `PlacedNode`, which returns a non-negative node unchanged and resolves a pending one. The export path already does that mapping inline for negative nodes, so it can call the same function. Since `PlacedNode` only resolves negative nodes, the export behaviour stays identical, including the later erase of nodes that still fail to resolve.

There is one behaviour the visitor no longer does on the caller's behalf. The old code discarded its table when the outcome was `Damaged`. A visitor caller has already seen some records by then, so the statistics code must check `outcome.status` and drop what it gathered itself. The other side of this work, which is probably outside this file, is the window that follows the selection, the menu entry with its shortcut, and `Principale` calling `Follow` whenever the selection changes.

Tests should cover four things. First, question entries come back only for records the filter accepts. Second, a skipped record after a read one has empty `Questions`. Third, pending nodes resolve through `PlacedNode` to the same nodes the tree shows. Fourth, a damaged file still reports `Damaged`. At the window level, the statistics test should check the counts, mean, median and range for all results and for a selected node. For a chosen questionnaire it should check the per-question table: the success rate and the average time per question.